The page sends its plan backups to the shell through a script-message channel. That channel is separate from the custom scheme that already serves the embedded page and the day's events. We want the page to deliver its plan by posting to its own origin, and the shell to answer that post on the same request path. Backups should still be written the way they are today.

Right now serve_request handles every request on the page's scheme. It first asks calendar_answer whether the address is the day's events. If not, it falls back to resolve() against the embedded page's assets under kPageOrigin. Plans arrive by a different route: a user-content script message named "dayloft", handled by plan_received, which checks the origin, reads the JS object, and updates shell->plans. I am replacing that channel with an HTTP POST on the scheme. So serve_request needs to try the plan first, then the events, then the assets. The backups side gets a plan_answer that reads the method, headers and body. It returns an Answer (a bare status with no-store caching) when the request is a plan post, and fills a PostedPlan out-parameter.

The ordering matters. Taking the plan can call write_now and answer_waiting_files, which may do real work or touch other pending requests. I would rather finish this request's response before any of that happens. So plan_answer only parses, and take_posted_plan runs after webkit_uri_scheme_request_finish_with_response, and only when a plan was actually posted. A plan that is rejected should still get its status answer without changing state. Tests should pin down a few things. A GET still reaches the calendar or the assets. A valid POST gets its status and updates the pending backup, including an earlier day's pending plan being written first. A malformed post leaves the plans untouched.